Today the program has the toolkit show each picture window, and the display server draws the picture into the toolkit's window. The program should make these windows on the X server itself instead. The hub that already reads the window manager's answers to moves on the program's own connection then also has to pass each such window its pointer presses, releases, motion and messages from the window manager, and tell it when it has been mapped. Without that, a window the program makes itself cannot be clicked, dragged or closed.

Right now `AnswerHub::handle` leaves at once when `m_movers` is empty. After that it only looks at configure, map and unmap notices and at errors, all for the movers. A window made on the hub's own connection sends all its events there. The toolkit never sees them, so its button presses, releases, motion and client messages such as WM_DELETE_WINDOW would arrive and be passed over. I am adding a second table, `m_windows`, of `PictureWindow` by id. The first check has to change too, so the hub returns early only when both tables are empty.

For button press, release and motion I take the window from the event's `event` field, read through the button-press layout. The three events share that layout up to that field, so this should hold. Client messages carry their target in `window`. Map notices are sent to a picture window as well as to any mover with that id. The hub keeps returning false for them, so the toolkit may see them as before.

I don't want to call the window's handler right there inside `handle`. `handle` runs while the answers are read, and that read can happen at the start of a round of ticks. If a handler fails there, say a press that opens a window that cannot be opened, it would take the whole tick with it. So `queueInput` copies the 32 raw bytes of the event into a deque. It then queues a single `deliverInput` on the event loop with `Qt::QueuedConnection`. Each call delivers one event and, if more are left, queues the next call. That way each event is handled on its own turn of the loop. The `m_deliveryPending` flag makes sure only one delivery is queued at a time. Motion events are merged: a new motion event replaces the last queued one when that one is also motion for the same window. A drag only needs the latest position. Presses and releases are never merged, and they keep their order.

There are some edge cases. A window may be closed between queueing and delivery, so `deliverInput` looks the id up again and drops the event if it is gone. Events for windows not in the table go back to the caller with false, as before. Copying the fixed 32 bytes is enough for these core events. `<cstring>` is needed for the copy, and the header needs the deque, the `Input` struct and the methods to add and remove windows.

Tests should pin down a few things. Runs of motion events collapse to the last one, but only for the same window and only when nothing else lies between them. Presses and releases arrive in order, one per turn of the event loop. An event queued for a window that has been removed is dropped without crashing. With no movers and no windows, `handle` still returns false.